Each RPC client library returns bare integers as status codes. Success is 0, and the failure numbers are private to each source file. Alpha uses 2 and 24, and omega uses 1. Callers can't tell the outcomes apart by name, so the codes should be shared, named values defined in one common header.

In this handle helper, DefaultHandle::resolve returns a literal 0 when a caller-supplied client is given, and it starts rc at 0 before maybe calling open. hand_out also returns 0 early when the caller already holds a client. Other files in the library are switching their literals to the shared RPCLIB_* names from rpccommon.h. Examples are RPCLIB_OK for success, RPCLIB_A_NO_CLIENT and RPCLIB_O_NO_CLIENT for a missing client, and RPCLIB_NOT_SENT for a refused request. This header needs the same change so that no bare 0 is left meaning "OK".

I include rpccommon.h here directly instead of relying on whatever the callers include first. That keeps the header self-contained. The rc that comes back from open passes through unchanged, so the numeric behaviour only stays the same if RPCLIB_OK is 0. A test should pin that value, and it should also check that resolve and hand_out still report success when given a non-null client.